The header with the link record and message rule definitions breaks when a file includes the Windows headers before it, because those headers turn OPTIONAL into an empty macro. Every file should be able to include the headers in any order.

Today MessageRule has a FieldSet member named MANDATORY and presumably a matching one named OPTIONAL. The Windows headers define OPTIONAL as an empty macro, so in a file that pulls them in first, that member declaration loses its name and the struct no longer compiles as written. At least one consumer works around this by including the OS headers after this header, with a comment explaining the order. That is fragile, because any reordering or a new include brings the breakage back.

I'll save the macro with push_macro, undefine it just before MessageRule, and restore it with pop_macro after the LinkRecord static_asserts. Inside that span the name is plain, and outside it the Windows definition is left as it was. I'm not renaming the member, because the tag name is used elsewhere. Once this is in, that consumer can include its headers in normal order and drop the ordering comment. Any code outside the pragma span that names rule.OPTIONAL after the Windows headers still needs a check. A test should compile a file that includes the Windows headers before this header and confirms the offsetof and sizeof assertions still hold.